When the Monatsauswertung is printed from the main window, the test expects the amount as "2345,67", with no thousands separator. That is not the German money format users see on screen and in the other reports. The printed report should show "2.345,67", and the test should hold it to that.

The HauptfensterDruck test clicks each print button in turn and checks that the report contains a text taken from the window's controls. For TBitBtnMonatsauswertungDrucken it looks for "2345,67". That pins down an amount with no thousands grouping. A German reader expects "2.345,67", so the test currently accepts output that looks wrong. The correct way to print is probably grouped formatting through the German locale, not hand-written string building. That formatting change belongs in the report code, which I still need to look at. I should confirm that this amount really comes from the Monatsauswertung figure and not from a raw number.

In this test I only change the expected text to "2.345,67". The grouped form fails while the report still prints ungrouped, so the test forces the fix. It also covers the edge case, because 2345,67 is large enough to need a separator. Other printed amounts, such as the Kosten report, may need the same format. They still need a look, but the expectations in this table do not require it.